The allocation counter decides which allocations are the GL driver's by looking at the frames above malloc, and it assumes Mesa's llvmpipe. On a machine with a different driver, allocations made inside GL calls can be charged to the program, and the frame test fails. The counter should recognise whichever driver the process loaded and report which libraries it counted as the driver.

Today the counter finds libc's and libstdc++'s load addresses at Start and passes over their frames. It charges an allocation to the first caller outside them, and it decides with dladdr whether that caller lies in the driver: Mesa's DRI driver, its LLVM, or the GL/EGL dispatch libraries. That check is tied to particular libraries, so a hardware driver, zink with a Vulkan driver beneath it, or any other driver can slip through. It would also miss a library that libepoxy or SDL opens at run time. Adding more names would keep breaking. A cleaner test is the time of loading. The executable and everything it links are present before main, and the GL, EGL and Vulkan loaders and whatever they open arrive later. So I'll record the startup objects in a constructor with dl_iterate_phdr and take each object's range at Start. Any object not seen at startup counts as the driver's. I'll also raise FramesPerStack so that deep driver stacks still fit.

The header needs a way to name what was taken for the driver, DriverObjects, returning the file names joined by spaces. The tests can then print it. One test should pin down that an SDL_strdup counts for the program and leaves the driver count at zero. Another should check that creating and filling a buffer object lands entirely on the driver's side.